When a factor comes out unstable, the steadying passes are slow and erratic. The "condest 100" pass remakes the factor even when the kept factor's first level already had a bound of 100 or more, so it produces the same factor again. On 2D Helmholtz grids that wastes several seconds. The nested-dissection pass keeps the caller's dropping, and its result swings from grid to grid: a few iterations on one size, dozens on the next. I want the steadying to skip work that cannot help and to give a reliably sound factor on these grids at similar fill and time.

Today `steady` walks `kSteadying` once the probe of the kept factor exceeds `kUnstableProbe`. Apart from the probe test, it skips an entry only when that entry's `changes` says the caller's controls, `given`, would not move. The "condest 100" entry fires whenever `given.condest` is below `kSteadyCondest`. That test looks at the caller's record, not at the factor that was kept. If an earlier pass already raised the bound on level 1, the entry rebuilds what is effectively the same factor. The "nested dissection" entry only switches `ordering` to "metisn" and leaves condest, droptol and droptolS as the caller gave them.

There are two causes. The redundant condest pass costs real setup time: 3 to 7 s on helm2d_300 to 500, and half the setup on the shifted 3D grids. The nested-dissection pass is fragile because the caller's dropping sits right at the edge for these indefinite grids. helm2d_300 converged in 4 iterations, but helm2d_400 had probe 14 and needed 48. With a nearly exact factor (condest 1e4, droptol 1e-4, droptolS 1e-5), helm2d_250 to 400 take 3 iterations with probes near 1e-6, at the same fill and in less time.

For the skip, I could make `changes` look at the kept factor. But `changes` takes only the parameter record and the matrix, and the other entries rely on that meaning. Instead I add a per-entry flag to `Steadying`, `skips_bound_of_kept`, defaulting to false. `steady` then also skips an entry when the flag is set and `out.condest` is already at least `kSteadyCondest`. Only "condest 100" sets it. Because the struct is aggregate-initialised, that entry has to spell out the fields before the flag: the 0.0, `kProbeGain` and false it already defaulted to. I need to double-check that order against the struct.

For nested dissection, I tighten the controls with max and min rather than assigning them. A caller who already asked for a larger bound or smaller drop tolerances is never loosened. The elbow is untouched, so the factor stays within the caller's fill budget. helm2d_500 needs fill 10.3, beyond the default elbow, so it is still not fixed by this. I say so in the comment rather than raise the elbow silently. The three values become named constants next to `kSteadyCondest`.

Other places follow. The `FactorInfo` comment listing the steadying order should say "nearly exact with nested dissection". In the stability test, the shifted 3D Laplacian is still expected to be steadied by "nested dissection" with a probe below 1. But the direct caller used for comparison must now ask for metisn and also condest 1e4, droptol 1e-4 and droptolS 1e-5, so it gets the same factor in fewer passes. The lane test on the indefinite grid probably lands on this nearly exact factor too. Its pivots spread over about four orders of magnitude, which amplifies the rounding from summing lanes in another order. The tolerance there moves from 1e-12 to 1e-11 of the result's norm, with a comment saying why.

Tests should pin down that the kept factor matches the directly requested nearly exact nested-dissection one, probe and all, and that it is made in fewer passes by that caller. Ideally they also show that the condest pass is skipped when the kept level 1 already carries a bound of 100 or more. The pass count asserted as at least 3 still holds for that 3D case. It is worth checking that the skip does not lower it there.